The wall-clock "now in seconds" reading is implemented more than once: once as `now_secs` and again as `lan_now` in the LAN merge code. The JSON "finite number or null" time helper is also duplicated. All callers should share one clock so freshness checks and timestamps cannot drift apart.

`now_secs` here reads CLOCK_REALTIME through clock_gettime. It returns 0 on failure or on a negative tv_sec, and otherwise returns seconds plus nanoseconds over 1e9 as a double. The LAN code carries an identical `lan_now`. The faults and LAN files each keep a private `time_value` that maps non-finite doubles to JSON null. These copies are the same logic kept in parallel, and a fix to one would silently miss the others.

I am moving the clock into a small probes-level clock header as `unix_now` and using the shared `finite_or_null` from the json header. A probes-level header is probably preferable to re-exporting this file's function, because the LAN merge code sits on the probes side and should not need to reach into this file's declarations. Every `now_secs` user has to switch over: `read_run_json`'s age check, the share certificate and running checks, the status printer, fault counts, and the tests. `read_run_json` keeps its `max_age >= now - stamp` comparison unchanged. The existing tests should still pin that `unix_now` stays within 2 seconds of `std::time` and that a run file stamped 30 seconds ago reads as fresh under a 60-second limit.